The example configuration that ships with the package under packaging/server-console.conf.example is never loaded by the tests, so it can drift out of step with the settings reader unnoticed. We want a test that loads it as a real settings file and checks that its given values come through and its commented-out keys keep their defaults. Admins copy this file as their starting point.

The settings tests today build their own small files with the write helper and check defaults, overrides and the password-permission flag. Nothing reads the example file we ship. A typo in a section name, a key that is misspelled, or a syntax the parser rejects would go unnoticed until an admin copies the file and gets defaults or an error. I'll add a test next to FileValuesOverrideDefaults that calls Settings::load on the example file itself, found through SC_SOURCE_DIR. I'm reading it from the source tree rather than copying it into a temp file, so the test always checks the file we actually ship. SC_SOURCE_DIR probably has to be defined for the test target, so the build setup needs a look.

The test should pin down that the error string comes back empty. It should check the values the example sets: host 127.0.0.1, database name hospital, password CHANGE-ME, backup folder /srv/backup/hospital, title Server Management. It should also check the keys the example leaves commented out: the socket stays empty and showMaintenance stays false. The permission flag depends on how the file is checked out, so I won't assert it.